The main window has About, Contact and update-check actions that do nothing. Users can't see version or contact details, and they never learn of new releases. Wire up About and Contact, and run the scheduled update check at startup, honouring the user's auto-check setting and last-check time.

Right now the main window builds its actions, but `m_act.about` and `m_act.contact` are never connected in `wire()`, and nothing owns the update checker tied to `m_act.majWeb`. I'll add two slots, `actAboutExecute` and `actContactExecute`. They pass `m_pub->displayVersion()` to the about dialog's static helpers. I'll also add a `MajWeb` member, built in the constructor after the tray and log dock. It takes the `majWeb` action, the plain version string and a settings accessor. In `FormCreate`, right after the AppStart record, it schedules itself from `AutoCheck` and `LastCheck`.

I don't want `MajWeb` to depend on `Publisher` or `Settings` directly. So `updateSettingsAccess()` hands it a getter and setter for `UrlUpdate` and a setter for `LastCheck`. They hold a `QPointer<Publisher>`, so a late callback after the publisher is gone does nothing instead of crashing. Each write reads the current settings, applies one field and calls `applySettings`, so it never overwrites other fields.

A test should check three things:
- Updating `LastCheck` leaves other settings untouched.
- The accessor tolerates a destroyed publisher.
- Startup scheduling respects `AutoCheck`.